Expanding a feature pattern into real copies can go wrong in several ways. When it fails, it should insert nothing at all. It should also refuse inputs that would give nonsense or endless expansion: a base feature, or a sketch it uses, that is itself a pattern; a matrix, base position or centre that is not finite; or a listed point that is not two finite numbers. The documentation should state these cases.

Today expandFeaturePattern is documented to return -1 only when there is no collection, no base feature of the given name, or a malformed MAT or base position. It says nothing about whether partial copies remain after a failure. It also says nothing about non-finite numbers, bad point lists, or a pattern whose base is itself a pattern. In that last case the copies would be patterns too and would be expanded again. I want every check done before the first insertion, so a -1 result leaves the collection untouched. Checking as we go and rolling back would be more fragile.

The checks include the following. The base, and any sketch it references, must not be an m3dFeatPatternC. The MAT, base position and the optional rotationCentre must be well formed and finite. Each listed point must be exactly two finite values. The implementation needs matching validation, which I still need to look at. Tests should pin down each rejection case and assert that the collection's feature count and names are unchanged after a -1.